When a table's header claims more records than the salvage can account for, and the file ends a whole number of records short, the repair report says nothing about the missing records. Every record the header counts but the output lacks should be reported as cut off, even if the header count might just be stale.

Right now, after the walk and the tail salvage in SalvageInto, a cut-off dropped range is added for the shortfall between nAccounted and expect.nCount only when expect.bCountKnown is set. Probably that flag is cleared when the file is exactly whole records short of the header count, because that pattern could just be a count nobody updated. The result is that those records vanish from the report without a word. I can't tell a stale count from real truncation, and a report that leaves records unnamed is worse than one that over-reports. So I'll trigger on expect.nCount > 0 instead of on the flag. The range stays where it was, at min(walk.GetEnd(), run.nFileLength), with reason CutOff, starting at nAccounted and covering expect.nCount - nAccounted records.

A zero count still produces nothing, and so does a file that accounts for at least as many records as the header claims. I'll put the reasoning in the comment so nobody puts the flag back.

In the damage table, the entry that raises the count by 5 gets a trailing true. That probably marks it as expecting a dropped range in the report. The test should check that all five phantom records are named as cut off.